Several source files each keep their own private copy of the same two small logging helpers. One writes a message and then a hyphen separator line. The other sets the status and then logs that separator. Some copies log the separator directly and others call a separate hyphen routine, so the "same" helper is written two ways. Nothing guarantees they stay alike, and a change to the separator convention would have to be made in every file. I want one shared definition that all these files use, with no change to what ends up in the log or status.

Right now this file defines LogLine and StatusLine at file scope. LogLine calls LogMessage with the text and then LogMessage with HyphenLine. StatusLine calls SetStatus with the text and then logs HyphenLine. Callers use these to bracket every notable step of the sync work: opening the item or parent, the two fill passes in FillBothWays, the save in SaveFilled, and the early-exit error in SyncData. At least three other files carry the same pair. Two of them end with Hyphens(cx) rather than LogMessage(cx, HyphenLine). Those copies sit inside an anonymous namespace, so the duplication is legal but invisible to the linker and easy to let drift.

The need is consolidation, not a bug fix. Each copy is two lines, but there are at least four sets of them. Two spellings of "emit the separator" invite one of them to change quietly. I will add LogThenHyphens and StatusThenHyphens once, next to LogMessage and SetStatus, in whatever header those already live in. Then I delete every local copy and rename the call sites. I am choosing new names over promoting the existing LogLine and StatusLine. The new names say exactly what happens, message first and separator second. LogLine could easily be read as "log one line" with no separator at all. Fresh names also mean any copy I miss stays a separate, unshadowed local, so nothing is silently redirected. Making one file's anonymous-namespace copy non-static and declaring it elsewhere would be messier and would pick one spelling arbitrarily.

The point that needs care is whether Hyphens(cx) and LogMessage(cx, HyphenLine) really do the same thing. That still needs a look. If Hyphens respects some flag, writes to a different sink, or uses a different width, then picking one for the shared helper changes output in the files that used the other. I will read Hyphens. The shared helper should probably call it, or Hyphens should be defined in terms of HyphenLine, so there is one source of truth. If they differ, I stop and decide explicitly rather than folding them together by accident.

Call-site semantics must stay identical. The order is message then separator. Status helpers still log the separator rather than setting a second status. SaveFilled has an error path that calls LogMessage with HyphenLine directly, outside any helper. I leave that alone, since it is not one of the helpers and changing it is out of scope. The renamed calls that wrap across lines keep their old continuation indentation. That is cosmetic, but I will run the formatter so those lines realign under the longer name.

Beyond this file, every file that declared its own pair needs the same deletion and rename. Each needs the shared header included if it does not already get LogMessage from there. After the edit I will search the tree for any remaining LogLine or StatusLine definitions or calls so no copy is left behind.

For tests, the useful check captures the log and status for a representative operation. A good example is a SyncData call that fails the CurrentLibrary check. The test asserts that the error text is followed immediately by exactly one hyphen line, and for a status message, that the status holds the text while the log holds only the separator. Running the same assertion against one of the files that used Hyphens(cx) confirms the two former spellings now produce identical output.